The polling loop in the two-clerks cheque test doesn't match the project's formatting style. The long while condition and the one-line for loop should be laid out the way the formatter expects, so formatting checks pass and the test reads consistently. Behaviour must not change.

The loop in ChequesSavedAtOnceNeverShareANumberAndKeepTheBalances keeps polling while less than 20 * 60 * 1000 ms have elapsed and at least one of the two clerk processes is not NotRunning. On each pass it waits 25 ms on each clerk, reads the cheque counter through counterSql, counts any step backwards, and records each new value in samples. The logic is fine. What's off is the layout: the condition breaks after the && and puts the whole state check on its own line, and the for loop keeps its waitForFinished call on the same line. Both differ from how the formatter probably wants them.

I'll keep every token the same and change only whitespace and line breaks. The parenthesised OR stays with the elapsed check, wrapped so its second clause lines up under the first, and the waitForFinished call goes on its own indented line with no braces added. Because nothing semantic moves, no test needs to pin anything new. The existing test should just build and behave as before. I'll check whether the formatter touches other spots in this file or elsewhere, though that still needs a look.